The network-frames fuzz harness for the peer session insists that the session reports exactly as many finished resources as it began. The session can also refuse a resource by reporting it finished with an error, without ever announcing that it began. The harness therefore treats correct refusals as failures. It should accept that behaviour while still catching real mistakes: every resource that began must be reported as ended, and only resources that began may end without an error. The harness also writes frame types as bare numbers, which are hard to read and easy to get wrong.

After the loopback peer hangs up, the harness compares the recorder's `began()` list with its `finished()` list and requires the two sizes to be equal. That was the whole contract when every reported ending matched an earlier begin. Now the session can refuse a resource outright and report it to the delegate as finished with an error, with no begin announced. Under the current check, any input that triggers such a refusal fails with "N resources began, M finished", even though the session did the right thing.

I don't want to drop the check, because it is what catches a begun resource that is never closed. So I'm splitting it into two conditions. First, `finished.size()` must be at least `began.size()`, so nothing that began goes unreported. Second, the number of finished entries whose `error` is null must be at most `began.size()`, so a success can only belong to a resource that actually began. Extra endings are allowed only if they carry an error, which matches "refused ones only with an error" in the header comment. I'll update that comment to say this.

This is a count, not a pairing. It won't notice if one begun resource goes unreported while an unrelated refusal fills its slot. Matching began names against finished entries would be stricter. It depends on what a refusal records as its name, though, and that still needs a look before I rely on it. For now the counts are enough. The loop after the check that inspects entries with a non-`None` error code stays as it is.

While I'm in the file, I'll replace the bare frame numbers with the `ZNFPeerFrame` names. That means 4 for data in `streamFromInput`, 1 for the invitation check and 2 for the accept frame. The shared test helpers are moving the same way, and named types keep the harness in step if the numbering ever changes. The fuzz corpus should include inputs that get a resource refused, so the relaxed check is exercised. A begun resource with no ending must still trip the check.